The emulated programmer board does whatever the host sends and never says when the host breaks the protocol. A host that reads or writes past the chip's memory, sends words with bits the part cannot hold, acknowledges a flow-controlled reply the wrong number of times, or starts a PIC18 command with the power letter where "X" alone belongs (or the other way round) still gets served quietly. We want a strict mode. In it the board behaves exactly as before, but it records each such departure as a violation. This lets host software be checked against the protocol, and not only against one board's tolerance.

Today the firmware reads a command's letters, runs the handler and answers. Nothing compares what the host did against what the protocol expects. The handlers take an argument count and read or write the chip directly. The ack awaiter at a block boundary discards the credits it found by setting `credits_` to zero. `powerCommand` only knows the power letter, not whether the command came after a real power letter or after "X" in the remembered mode. So the information a checker would need is either thrown away or never kept.

I'll add a small recording surface on `Firmware`. `violation(kind, what)` does nothing unless `options().strict` is set. When it is, it notes the text and records it with the board's violation log. `checkRange(memory, end, size, family)` only complains when a chip is present and belongs to the same family as the command, because with no chip or the other family the board cannot tell the real size. `checkWord(word, allowed, what)` flags bits outside the allowed mask. The board's behaviour must not change: the handlers still perform the out-of-range read or the reserved-bit write just as before, and the check only records. That is why these are calls placed beside the existing logic rather than early returns.

For acknowledgements, the ack awaiter's `await_resume` should return how many credits it consumed, via `std::exchange`, so the caller can compare it against the command's `AckRule`. OnePerBlock means exactly one "@" per full block. Repeated means one or more, and it tolerates leftover "@" after the end code until the next command, which is what `toleratingAcks_` tracks. Faults that cut the output, a stall or the Silent fault, leave the host nothing to acknowledge. Those cases must not be counted, and `outputWhole()` covers them.

For the PIC18 procedure check I need each command as received: its letters, whether it came after a power letter, and its arguments. I'll keep that as `current_` and `previous_` (the previous one only within the current identification), plus the `rules_` pointer passed through `beginCommand`. `powerCommand` gains `afterPowerLetter`, defaulting to true, so `continueInPowerMode` can say "X alone". `checkProcedure` skips empty letters and "?". If a command that continues its predecessor came after a power letter, that is a PowerLetterContinue violation. If a command that does not continue came with "X" alone, that is MissingPowerLetter. Idle bytes get their own `idleByte` path, probably so stray bytes can be judged too. The 12/14-bit handlers also need `checkRange`/`checkWord` calls. `PacedWrite` gets an optional `wordBits(item)`, because for the configuration area, items 4–6 may carry the bit-15 skip mark on top of the cell mask.

Tests should pin down the following. With strict off, nothing is recorded. An argument count one past programWords records PastMemory and the reply is unchanged, while exactly programWords does not. A word with a bit outside cellMask records ReservedBits. With a marked config item, bit 15 is accepted only at items 4–6. A 12/14-bit host sending two "@" for one block is flagged, but a PIC18 host doing the same is not. A PIC18 continuation sent with the power letter, and a fresh procedure started with "X", are each flagged once.